TVelaRenderWidget, TVelaRendererDecorator and TVelaInteractor each carry their own copy of the activation logic. That logic skips a no-op change, writes a debug trace, runs the on/off hook, stores the state and emits objectActivated. The copies can drift apart. I want one shared behaviour for all three. The debug trace must read exactly as it does today, and the tests should check that text so it cannot change by accident.

Today each activateObject() compares the requested state with the stored one and returns early if they match. Otherwise it prints "%s(): <kind> '%s' activated = %d" through qDebug, taking the action's text. It then calls onObjectActivated or onObjectDeactivated, stores the flag and emits. Only the kind label and the function name differ between the three copies. I'll move the compare, trace, hook and store into one helper in a new TVelaActivation header. It takes the stored flag by reference, the new value, the function name, the kind label, the action and a lambda for the hook, and it reports whether anything changed. The emit stays in each class, because objectActivated is a signal on each class and has its own `this` type. A base class would be the other way, but these are separate QObject subclasses with their own signals, so a free helper is less intrusive. The order matters: the hook runs before the flag is stored, and the emit comes last. The duplicate-call case must still do nothing at all, with no trace and no signal.

In the tests I'll capture debug output around the triggers. For a decorator: "TVelaRendererDecorator::activateObject(): Renderer Decorator 'Grid' activated = 1". For the widget, there must be no line while it is still inactive, then one line for on and one for off ("Render Widget 'Test View' activated = 1", then "... = 0"). This pins down both the exact text and the no-op skip.